FolderNameIndex carries a prefetch API that nothing needs any more: HashOf, PrefetchSlot and Prefetch. The look-up pass that was meant to fetch ahead never uses them, so they are dead weight. They should go, leaving the index with one clear way to get a name's hash.

Right now FolderNameIndex has HashOf, which hashes a name as given by calling UpperAndHash with no output copy. That is exactly what Hash does for an upper-case name. It also has PrefetchSlot, which issues __builtin_prefetch on the slot the hash falls into. And it has Prefetch, which walks the open-addressed probe chain until it hits an empty slot or a matching hash, then prefetches the text at slot.offset and, if head is not kNoEntry, the latest entry. These calls are only hints and change no state. In the code I'm looking at, only tests call HashOf and Prefetch, so removing them should change no behaviour. I still need to grep the rest of the project for callers. I'd rather delete them than keep them unused, because an unused prefetch path just adds upkeep and a second hashing entry point.

With them gone, the header declarations and their comment go too. The Staged::Hashes comment talks about a pass that fetches look-ups ahead, so it should now just say the hashes are what Name makes. The tests need other ways to reach the same hashes: Hash of probe.sUpper, Name(...).hash, or Staged::Add followed by Hashes().back(). Between them, the tests should still pin down two things. First, a mixed-case name, its Name hash, its Staged hash and Hash of its upper-case form all agree. Second, distinct names, including ones that differ only by trailing NUL bytes, keep distinct hashes.